When a project's frame rate is given as 29.97, 23.98 or 59.94, the engine should give the encoder the true NTSC rates (30000/1001, 24000/1001, 60000/1001), not a plain decimal ratio. MPEG encoders accept only those rates, and players expect them. Integer and other rates must still come out exactly as before.

Today `FrameRateOf` hands the double straight to `av_d2q` with a limit of 65535. That works for 25 or 30, but 29.97 becomes something like 2997/100. An MPEG encoder refuses that rate, and other encoders write an odd rate that players do not treat as NTSC. The fix is to spot the NTSC family before falling back to `av_d2q`. I multiply by 1.001 and round to get the whole rate. I accept the match only when the input is not already within 0.001 of an integer, and only when it lies within 0.0051 of whole/1.001. That tolerance is just wide enough to absorb the rounding in a two-decimal value such as 23.98 (the true rate is about 23.976). Capping whole between 1 and 1000 keeps whole×1000 inside an int. I need `<cmath>` for `std::round` and `std::fabs`.

Tests should check three groups of inputs. First, 29.97, 23.98, 59.94 and 23.976 should map to the /1001 ratios. Second, 30, 24, 25 and 60 should stay integral. Third, a rate like 12.5 should still come out as 25/2. The new encoder check that takes an FPS probably goes through this conversion, so that path needs a look too.